Today a caller of AccessWebPage only learns whether a request failed or was cut short, and with what status, by asking a per-thread "last outcome" afterwards. That is easy to misread or to lose to a later call. The outcome should come back together with the body from each call. Callers and tests should read it straight from the call's result, with no hidden per-thread state.

Right now this file keeps a thread_local WebPageOutcome. LastWebPageOutcome reads it, and RecordWebPageOutcome overwrites it. AccessWebPage resets the record at the start and writes failures into it through RecordFailure and RecordCallFailure. Callers such as AskService must then call LastWebPageOutcome right after each request. That ties correctness to call order on the same thread. I can make AccessWebPage return the body and the outcome together, so callers can unpack both in one step with structured bindings. With that, the thread-local and both accessors can go from here and from the header. I prefer that over keeping the global as a fallback, because any leftover reader would quietly see stale data.

The failure helpers become Failure and CallFailure. They return an outcome with status 0 and retryAfter -1, and they still turn any error into Stopped when the watch is cancelled. Every early return must now carry its outcome. The documentation comment has to drop the LastWebPageOutcome wording and include WebPageOutcome.h. Tests should check failure kind, status and Retry-After from the returned outcome. They should also check that a refused connection is Connect and that a following good call reports None. A stop made from another thread must still come back as Stopped.